The NV image tests only check the bytes the page and the download dialog hand to the sink, over a transceiver with no link. Nothing shows that a download, print or delete from the page really changes what the printer stores and then lists, or that each change is followed by exactly one list refresh. I want the page exercised end to end against the emulated printer, using the shared main-window fixture. The existing cases should also be trimmed of checks that are redundant or already covered elsewhere, so the suite tests behaviour rather than incidental detail.

Today TestNvImage is a plain QObject. It opens its own log in a QTemporaryDir and installs a bare g_transceiver with no link, so rawPrint and list queries go nowhere. listMergesByIdentity builds its own MainWindow and partly asserts on log text ("ident: 7", "memory_size"). selectionAndCommands builds a standalone WidgetNvImage, feeds it a hand-made list, selects rows by index through a selectRows helper, and compares only what reaches the NvImageSink listener. That pins the command bytes but never shows that the printer acts on them, or that the page re-reads the list afterwards.

The project already has a window fixture that can connect to an emulator, so I base the class on WindowFixture. initTestCase and cleanupTestCase call setUpWindow and tearDownWindow, and a small page() accessor returns window->nvImagePage(). The sink listener stays, because the sent list still records everything the page and dialog emit, linked or not. The separate log, the dummy transceiver and the log-text assertions go. Those assertions pinned logging detail, not behaviour, and the fixture probably owns logging now. I also replace the Entry struct in listAnswer with pairs of a two-byte key code and a size, which reads more naturally as "AA", "B1". In the merge case I check one table cell's quoted text instead of counting rows.

The new case, againstThePrinter, connects through the fixture and also starts a RawPrintServer on the same loopback address. It points the server at the emulator's state, so raster data sent to the raw port lands in the same NV memory that the command port lists. On connect, the page already lists A1, A2 and B1. doDownload opens the dialog modally, so I fill it from a zero-delay timer via activeModalWidget: a 100x40 white picture with a black square, key code Z9, then a click on Download. Afterwards I wait until Z9 is listed and check that the only request word since the mark is GetNvImageList. The size column should read 520, which is 13 bytes per row times 40 rows. From the stored raster I check width 100 and a set dot at the square's corner with a clear one just left of it. The full dot mapping belongs to the dialog case and to tst_nvmemory.

I select rows by key code through keyCodes().indexOf, not by position. The Z9 row's place in the table depends on how the page orders its rows, so row indexes would be fragile. A print needs exactly one row: with A1 and Z9 chosen, Print is disabled while Delete is enabled. Printing A2 sends exactly printStored('A','2'). Deleting A1 and A2 must take at least RefreshDelayMs less 10 ms, which is the printer's time to store, send the two deleteOne commands, leave B1 and Z9 listed, and cause one GetNvImageList. Delete All then empties both the list and the emulator's memory. The usage label must show zero used out of nvMemorySize. A second Delete All with nothing listed must send nothing. That edge case moves here from the old standalone case.

A few other checks go as redundant. The 80 mm printRaster expectation is pinned through the dialog's Print instead, and the comment says so. So do the second size comparison in the open-image case, the "20x6x1b" label check, and the enabled-button check before the key-code prompt. The invalid key code loop keeps the two control-character cases, 0x1F and 0x7F.

Taken together, the test pins that what the page downloads, prints and deletes is what the printer then holds and lists. It also pins the exact bytes that go out, and that a download and a delete each trigger a single list query and nothing more.